When one movie loads another, code from the loaded movie runs with the wrong context. It uses the host movie's SWF version rules instead of its own file's. It sees the host's built-ins, such as _global, Object and MovieClip, even when the two movies belong to different generations. A function that preloads _root gets the main movie's root, not the root of the movie its timeline belongs to.

Loaded content should behave as it does in the reference player. Its code should follow its own version's rules, see the built-ins kept for its kind of movie, and reach its own movie's root. Mixed-version content depends on this.

Today `Interpreter::execute` runs every frame under whatever `m_vm.m_swfVersion` the Vm holds, and that is the main movie's version. It also uses whatever built-ins are current. `callFunction` preloads `m_root` for `FunctionFlag::PreloadRoot`, so a function defined in a loaded movie gets the host's root. The Vm is gaining realms: one set of built-ins for SWF 7 and later, one for older movies. `enterRealm`, `realm()` and `hasOtherRealm()` are available, and `ClipRoots.h` offers `scriptRealmOf` and `scriptRootFor`. The interpreter has to actually switch into them.

I will put a scope guard at the top of `execute`. It saves the Vm's version and realm and sets the frame's `swfVersion` when that is positive. It enters the realm of the frame's target timeline and restores both on exit, including on unwinding. Natives called from that code then see the same version and built-ins, because they read the Vm's state rather than the frame's. Doing this per activation handles nesting too: a host function calling into loaded code and back restores correctly at each step. The realm comes from the target clip's display object through `scriptRealmOf`. A target that is not a clip, or a clip with no display object, gives -1 and leaves the realm alone. I only look up the realm when `hasOtherRealm()` is true. Single-realm movies, the common case, skip the clip lookup entirely. Switching only when the second set exists is also harmless, because with one realm there is nothing to switch to.

For PreloadRoot I use `scriptRootFor(scopeTimeline(frame, m_root), m_root)`. This picks the root of the movie owning the function's timeline and falls back to `m_root`. The removed-clip fallback already used for PreloadParent stays as it is. The target-path walker and `ClipObject::resolveFallback` get matching treatment elsewhere, for `_root`, `_levelN` and `_global`.

Tests should load an older movie into a SWF 7 host, and the reverse. They should check that each movie's code follows its own version's rules, for example case sensitivity. They should check that `_global` and the prototypes are not shared between the two, that `_root` inside the loaded movie's functions names its own root, and that the version and realm are restored after nested calls and after throws.